When a user picks a different speaker or microphone during a running call, the call itself keeps using the old device. Only the next call picks up the choice, even though the engine reports the new device right away. With our PulseAudio cards, the running stream cannot switch because the engine finds no in-call switch method on our capture and playback filters. What we want is for a selection made mid-call to move the live call's audio to the new sink or source at once, in both directions, without hanging up or rebuilding the call.

Today our capture and playback filters answer only the sample rate, channel count and volume gain methods. When the engine tries to move a running call to another card, it calls MS_AUDIO_CAPTURE_SET_INTERNAL_ID or MS_AUDIO_PLAYBACK_SET_INTERNAL_ID with that card. Our method tables have no entry for either, so the engine logs that the method is missing and the stream stays where it was. Each filter's Stream already records the device name and whether a stream has been attempted. The tick path probably opens a stream lazily when none exists, so a move should only need to drop the current stream and point at the new device.

I plan one helper, moveTo. It takes a pointer-to-member that selects either the source or the sink from the card's CardDevices. Two thin wrappers then register it in the two method tables. The helper refuses four cases: a null card, a card whose desc is not our own cardDesc (so casting card->data is not allowed), a card with null data, and a card without the requested direction, which shows up as an empty name. Since cardDesc is defined later in the file, I need a forward declaration. The work runs under the PulseConnection lock. If the device really changes, it drops the stream and resets attempted and volumeApplied, so the next tick reconnects and reapplies the gain. Moving to the device already in use is a no-op that still succeeds.

The test should start a server with two sinks and two sources and place a call. It should then switch output and input mid-call and check through pactl that the helper process's sink-input and source-output move to the new devices within a short wait. It should also check that the next call uses them. That means the test file needs a capture-side twin of playbackSinksOf and an options preset with two inputs.